Every command's title, keys, tag and owner are scattered today. The menu items spell out their own key letters and modifiers, along with alternate keys and find tags. Responders, the ribbon and the toolbar pass commands around as loose action strings. Nothing guarantees that each key a command has actually works in a window. Nothing stops two enabled actions in one window from holding the same key, which Qt then swallows. Nothing checks that a command reaches the responder meant to handle it. I want one authoritative description of every command that the menu, the frames and the responders all follow, with tests that pin these guarantees down.

Right now each menu item carries its own title, action string, key letter, modifier bits, tag and optional alternate key. MenuItemSpec::shortcut builds a QKeySequence from those fields. Responders answer respondsTo and perform with a QString. The ribbon buttons in EditorController and the run toolbar also send raw strings like "bold" or "changeFamily". So the same command is described in several places, and a typo or a key added in one spot silently drifts from the rest. The existing menu test can only compare the menu against itself.

I'm moving all of that into a single command table keyed by a CommandId. Each row carries a name, title, tag, keys, a key context and an owner. Menu items then just reference a command. A few helpers decide which of the command's keys an item holds: all of them, the first only, a hidden item holding the later keys, or none. Title and action become methods derived from the table. I keep MenuItemSpec's title() and action() so the old string-facing checks still read naturally. Responders switch to CommandId, and CommandTable::name gives back the stable string where tests or logs want it.

I could have kept the strings and added a validation pass. But that leaves two sources of truth, and the whole problem is that they disagree. A typed id also makes a misspelt command a compile error rather than a dead button.

In the existing test file, the field accesses become calls. The find-item tags are read through CommandTable::row on the item's command. The recorder responders now take CommandId and record the name. The Finder reports the row's tag rather than reading sender->data(), since the tag now lives in the table. TabFrames can now be created in these tests, and they outlive individual frames. So TearDown deletes every TabFrame and flushes deferred deletes, which stops one test's windows leaking into the next.

I need three new tests. The first checks that every key of a window-context command is held by some action: either a menu table action or an action the TabFrame holds for its tab commands. It also checks that no menu action holds a key its command lacks. The Window menu's SelectNextTab item must show no key, since the frame owns it. The second enables every command at once through a recorder that responds to all names. It then checks that no two enabled actions in one window share a key, because Qt treats that as ambiguous and fires neither. It also confirms Ctrl+U ends up with Underline, the historical clash with Run Tests. The third opens a real document through applicationDidFinishLaunching and focuses its text view. It then asserts that ResponderChain::target for each row matches the owner the table names: the delegate, the frame's attached responder for both Document and Frame, the text responder, the workspace form, the controller, or nothing for find-bar keys.

A few edge cases need care. Hidden items exist only to hold extra keys, so the held-keys check must include them through tableActions. The enabled-only filter matters, because disabled duplicates are harmless. Document commands route through the frame, so the owner-to-responder mapping has to state that explicitly. Focus must actually land before probing the chain, so I wait for it. The run toolbar test should likewise derive its tooltips from CommandTable::shortcut, so button labels can't drift from the keys.